The diff-body fuzzer drives the patch cursor through windows that are only ever read, never shown in place. The code path where a window hands back its bytes directly, sometimes fewer than asked and sometimes refusing, goes unfuzzed. The fuzzer should also exercise that path so short or refused showings in the diff body get caught.

Today FuzzDiffBody takes the window size from bits 4 to 6 of the faults byte. It builds MemoryWindows from a WindowSize of room 23 plus window and scratch room 16 times window, or {0, 0} for in memory. Those windows only support Read, so CursorShow never gets a show callback and always falls back. The test helper is gaining an optional showRoom in WindowSize. When it is nonzero, the window shows at most that many bytes from a private copy and refuses every third showing. I want the fuzzer to reach that path as well.

The buffering byte already uses bit 7 for the turned literal calls, and its low bits only feed the buffer size modulo 64, so bit 6 is free. When bit 6 is set I pass showRoom equal to window, which gives one to seven bytes per showing. I don't add a separate byte to the input because that would shift the layout the existing corpus depends on. With window zero there is no window at all, so showRoom has no effect there. I update the comment on buffering to describe bit 6. Any mismatch against Model, or a read past a shown copy, should then show up as a fuzz failure.